The file-system test file for record files still carries a check that record files open in a program folder named outside ASCII. That check mixes in text conversion: a UTF-8 folder name and the single-byte form of a record name as it lands on disk. Now that every Windows test executable runs under a user locale with a decimal comma, this file should keep to the program folder, file-name case and read-only files.

Today `RecordFilesOpenInAFolderNamedOutsideAscii` builds a folder from a UTF-8 name. On Windows it checks the wide form of that name. It opens a `modVapor` there, appends a record named "Äthanol" in UTF-8 and expects the first eight bytes of VaporB30.DB to be the single-byte "\xC4thanol ". It then reopens the folder and expects one record. So it depends on the folder-name conversion and the record text encoding, and both of those can shift with the process locale.

Another test file now states that support/DecimalCommaUser.cpp puts every Windows test executable under a decimal-comma locale. Locale-sensitive tests there now save and restore the locale that was set before, where they used to reset to "C". A test in this file that quietly depends on how names and text convert under the current locale is fragile in that setup. It also does not fit a file about file-system behaviour. I would rather take it out than patch its expected bytes for one locale. I still need to check that the encoding of names and record text is covered wherever the conversion code is tested, because dropping this test should not leave that path untested.

Nothing else in the file depends on this test, so the change is the deletion plus the header comment. The comment should now list only the program folder, other-case file names and read-only files. The remaining tests, `HoldsThisExecutableAndJoinsWithOneSeparator` and the case and read-only checks, stay as they are.